The strided paths of gather_lanes and scatter_lanes read and write the real and imaginary parts as raw scalars. They should instead go through the same single-amplitude load and store helpers the rest of the kernel uses. That keeps the amplitude memory layout defined in one place, so a change to it cannot leave these paths silently out of step.

Today gather_lanes and scatter_lanes each have a fast path for step == 1 that uses vload/vstore together with S::split. The general strided path does its own indexing: it reads p[2*l*step] as the real part and p[2*l*step+1] as the imaginary part, and writes them back the same way. That hardcodes the interleaved re/im layout inside these two loops. Elsewhere the file probably relies on load and store helpers that produce or take an Amp<F>. I want the strided loops to use those helpers too, calling load(p + 2*l*step) and store(p + 2*l*step, Amp<F>{re, im}). Then the amplitude layout is decided in one place only, and the loop still fills or drains each SIMD lane from v.re and v.im.

I still need to confirm that load and store for a scalar F are declared before these functions. I also need to confirm they take a pointer to the real part and read or write exactly two consecutive scalars; otherwise this is not a pure refactor. The step == 1 path stays as it is. A test should compare gather/scatter output for several steps greater than 1 against a per-amplitude reference, and round-trip scatter(gather(p)) so memory comes back unchanged, including amplitudes that lie between the lanes.